The byte search in the hex control can only match a pattern exactly. Users who look for text in binary data, such as a name or a tag, have to type the exact case, and they miss hits whose case differs. The search should be able to let ASCII letters in the pattern match either case. This should apply to the whole pattern or, through per-byte flags, to chosen positions only. Bytes that are not ASCII letters, including 0x80 and up, must still match only themselves. Forward and backward search, and hits that span the buffer gap, must keep giving exactly the hits a plain byte-by-byte scan would give.

Today ByteSearcher picks the pattern's rarest byte by commonness as rareOffset_. It then picks a second byte, preferring a different value, as otherOffset_. The SSE2 Candidates class compares shifted text against both bytes 32 starts at a time. Every candidate, and every start in the scalar tail, is then confirmed with std::memcmp against pattern_. matchesAcross likewise does two memcmps around the gap. Every step assumes exact byte equality, so nothing can fold case.

The filter can fold cheaply. For an ASCII letter, OR-ing 0x20 into a text byte maps both cases to the lower case. If I store the filter byte as the pattern byte | 0x20 and a per-filter fold of 0x20 or 0, the check (text | fold) == byte works in both the scalar loops and in Candidates, with one _mm_or_si128 per load. When fold is 0, exact search behaves as before. The fold lets no non-letters through: a folded filter byte is always a lower-case letter, which under | 0x20 only its two cases give, while '@', '`', 0xC1 and 0xE1 are never folded. I prefer this to lowering the whole text or running two searches, one per case, since either would cost far more.

The full comparison becomes a matches(text, offset, count) helper. When eitherCase_ is off, it stays a memcmp. Otherwise it accepts a text byte equal to the pattern byte, or equal to it with 0x20 flipped, but only where eitherCaseAt holds. eitherCaseAt requires the pattern byte itself to be an ASCII letter and, when caseFlags_ is given, a nonzero flag at that offset. The letter test has to be on the pattern byte, not the text byte: flipping 0x20 on a letter only yields its other case, so '@' can never stand in for '`' and 0xC9 never for 'i'. The offset parameter lets matchesAcross check the back segment against the rest of the pattern.

Choosing the filter offsets should use the folded byte too. An either-case letter is costed as its lower case, the more common one, and the "different value preferred" rule compares folded bytes. Otherwise 'a' and 'A' in one pattern would look like two distinct filter bytes when they filter the same starts. Defaulting eitherCase to false and caseFlags to nullptr keeps the constructor compatible. The caller side gains a case-folding find entry, and the three existing find functions fold into one shared routine. Both still need a check that the flags array is as long as the pattern.

Some edge cases need care. A one-byte pattern has both filters at the same offset with the same fold. A flagged position that is not a letter must get fold 0. A letter whose flag is zero in caseFlags must match exactly, and its filter byte must then be the raw byte, not the lowered one. That holds because filterByte goes through eitherCaseAt.

Tests should compare the searcher against a plain folding scan on random data with the gap anywhere. The data should be drawn from letters plus the 0x20 neighbours '@', '`', 0xC1 and 0xE1, and both flagged and unflagged patterns should be used, forward and backward. A second test should use long data, so the 32-byte SSE2 path runs. It should put mixed-case hits at block edges and at the very first and last bytes, add a 0xC9 byte that must not be read as 'i', and drive all three model starting modes.